The receiver control panel has no way to record the audio of what it picks up. Users want each scan stop recorded, and they want to start or stop a recording by hand with a single key press, R, while listening. They also want to choose which sound input the recording uses, and they want that choice kept between runs the same way the scan log settings are.

Today BuildMenu gives the main window a View menu that ends with the scan log window, and an Options menu that holds RS-232C, preferences, the network port and the scan log toggle. Nothing reaches a recorder. The header work puts a Recorder, a StopFanOut, a RecorderUi and an AudioSource on TMainForm, and it adds WireRecorder and StartRecording. PanelSettings gets BindRecord, so the recording section is read and written after the scan log's. What the menu still lacks is a way in for the user.

I am adding a new Scan menu between View and Options, with a checkable "手動録音(&R)" action whose shortcut is the plain key R. It is checkable because recording by hand is a toggle the user needs to see. I am also adding "録音入力(&A)..." under Options, next to the scan log toggle, for choosing the input. Both get object names, the same as the scan log actions, so tests can find them. The three new strings go through tr(), unlike the older ones around them. A bare R shortcut probably clashes with typing into text fields, so that needs a look. The menu's check state also has to follow the recorder's real state, for example when there is no input and nothing records. A test should trigger RecordByHand_Menu by name and check that a recording starts and stops, and it should reach MenuRecord by name.